The app starts without its network side. The start-up step that should bring the server up is still a commented-out placeholder, so no discovery or listener runs and the tray menu has no hosts to offer. The app should start the server after the skin. If it cannot, for example because another program holds the TCP port, it should say "Failed to initialize server" and end. The tray menu should list the hosts the server knows, newest first. Friends should appear under their nicks, and the "friends only" setting should be honoured. Exit should shut the server down.

Right now `CMainApp::InitInstance` loads the settings, registers sound events, sets up the skin, and then reaches a comment standing where `theServer.Init()` should be called. No `theServer` object exists among the process-wide objects at all. Nothing opens the discovery sockets or the TCP listener, and nothing fills a host table. The tray menu the hidden window builds therefore has only its fixed items.

First, `theServer` needs to exist as a `CServer` global next to `theSkin`, `theSettings` and `theApp`. I'll place it after `theSettings`, since the server reads ports and friend nicks from the settings, and before `theApp`, which owns the hidden window that uses it. It also needs a forward declaration and an extern in the matching header. Then the placeholder in `InitInstance` becomes a real call that fails start-up with "Failed to initialize server". That failure has to come before the hidden window is created, so no tray icon or window is left behind. Because the server may already have opened its UDP port before the TCP bind fails, `Init` should probably release what it opened. The app-level test checks this by binding that UDP port again afterwards.

On the hidden window, two behaviours need pinning. When the menu opens, it should list the server's hosts above the five fixed items, with the last-arrived host first. Each item should carry the host's address as its item data, so a pick can find the host. When `ShowFriendsOnly` is set, only hosts whose computer name is in `FriendNicks` should appear, and a friend should be shown under its nick, not under its name. The menu has to be rebuilt at every opening, so a host that has left is gone the next time. The other half is `Exit`: it should shut the server down before the window goes away. I'll still need to look at how the hidden window's menu code is arranged today to see where the host items go.

For the tests I'll read the menu from a helper thread. It waits for the `#32768` popup window, gets its `HMENU` through `MN_GETHMENU`, and collects the text and `dwItemData` of every item except the last five. Then it sends Escape. Comparing vectors of text and address pairs checks order, filtering and nicks in one assertion. A single test can walk through all the states: everything shown, friends only, and one host removed.

The fixture's teardown must undo what these tests touch. That means shutting the server down, emptying the host table, clearing `FriendNicks`, putting `ShowFriendsOnly` back to TRUE, and restoring the ports to 4000 and 4001. Otherwise state leaks into later tests that share the globals.

The exit test needs a really initialised server. The app tests run beside the discovery tests, so it uses ports of its own, 24530 and 24531, to avoid colliding with them. After picking Exit from the tray menu it checks four things: the server is no longer initialised, the host table is empty, the listener handle is `INVALID_SOCKET`, and the hidden window is destroyed. On the app side, one test holds the configured TCP port to force the failure message and checks that nothing was created. Another checks that a normal start leaves the server running until `Exit`.